When a command passes server text straight through, such as `api x`, we print those bytes exactly as received, even when stdout is a terminal. Embedded escape sequences, bell, lone carriage returns, NUL or bidi override characters then act on the user's terminal: they can retitle the window, overwrite lines or reorder what is displayed. Passed-through text printed to a terminal should have such characters shown as visible escapes. Piped output, `--json` output and ordinary command output should stay byte-for-byte as they are.

Right now `run` picks the printed text in a fixed order: the first branch for `applied`, then `dump_json` when `cli.json` is set, and otherwise `output.text` moved out unchanged. The passthrough flag on the output is not consulted at that point, and `RunDeps` can only tell whether stdin is a terminal, not stdout. So passed-through bytes reach a terminal verbatim. I'll add a `stdout_is_terminal` dependency next to `stdin_is_terminal`, wire it in `default_run_deps` to `platform::is_terminal(STDOUT_FILENO)`, and insert one branch after the JSON one. When the output is passthrough and stdout is a terminal, the text goes through an escaping helper. I still need to check that the helper I reuse has exactly the escaping I want.

I'm keying this to the terminal check, not escaping all passthrough output, because scripts piping `api` output need the exact bytes. I'm also limiting it to passthrough, because our own formatted output is trusted and may use escapes on purpose. JSON stays outside the rule: `dump_json` already writes a document a consumer parses, so it goes out as it does today even when a string holds U+202E.

The test harness needs a `stdout_tty` knob that defaults to false so existing tests keep their behaviour. One test should feed a single raw string with ESC, an OSC title sequence ending in BEL, a lone CR, a CRLF, a NUL and U+202E through four cases. Passthrough to a non-terminal prints the raw bytes. Passthrough to a terminal escapes ESC, BEL, the lone CR, NUL and U+202E but keeps the CRLF line break. `--json` to a terminal prints the JSON string with U+202E raw. Non-passthrough output to a terminal stays raw. A trailing newline follows in every case.